Today tar32 refuses a sparse member whose map does not fit its sizes only when the map is in the GNU pax 1.0 form. The same kinds of damage in pax 0.0 and 0.1 maps, or in old GNU sparse headers and their extension blocks, go unchecked. GNU tar and libarchive then quietly write a different file: pieces moved, cut or lengthened, or the wrong size. tar32 should refuse each of these forms the same way, naming the member and what does not fit, and writing nothing of it. It should still restore sound old GNU sparse members that have many pieces exactly as GNU tar does.

The sparse tests cover two things. SparseMembers makes files with holes (a hole in the middle, a trailing hole, all hole) plus a plain file, archives them with each writer and form, and compares what tar32 extracts with what GNU tar extracts. EditedSparseMaps builds one GNU sparse 1.0 archive and damages it with an inline Python script, kEditSparse. That script only knows the 1.0 layout: the decimal map at the start of the data, the realsize record, and the member's stored size. Its parameter is a bare edit name. Since the reader is being taught to check 0.0 and 0.1 records and old GNU 'S' headers, both suites need to reach those forms.

For the sound case, none of the current files has enough pieces to make GNU tar write old GNU extension blocks. A file with more data pieces than the header's own map holds is needed. I'll add "many": 40 two-byte pieces 20000 bytes apart, truncated to 805000. That way the 'S' member carries extension blocks, and the restored tree and listed sizes must still match GNU tar's. The extraction and the sizes map both take it by name, so the expected set grows to five.

For the damaged cases, the single 1.0 script can't stay inline. Each form stores its map differently. 0.0 repeats offset and numbytes records, 0.1 uses a comma-separated map, and old GNU uses octal fields in the header and in extension blocks. One editor handling all of them will be long, so I'll move it out to a Python file the test reaches through a build-supplied path, VX_EDIT_SPARSE. It will take the form as its first argument. The parameter becomes a small struct of form and edit. Each form gets its own INSTANTIATE_TEST_SUITE_P (Pax10, Pax00, Pax01, OldGnu), and EditName names each test by its edit alone, since the suite already names the form. EditsOf builds the vectors so the lists stay readable, which is why the vector include is needed. The writer follows the form: "--format=gnu" for old GNU, otherwise posix with the matching sparse version.

Not every edit fits every form. Edits of the 1.0 count, or numbers too long, make no sense for old GNU octal fields. The 0.x forms gain out_of_order, odd_map and, for 0.1, map_empty_field. Old GNU gains flag_without_extension and the ext_ edits: a piece lengthened inside an extension block, junk there, the continuation flag cleared too early, the last block's flag left set, and an entry after an unused one. The ext_ edits need the member to actually have extension blocks. So when the edit starts with "ext_", the fixture adds 28 more small pieces after the first run of data, making about 30 pieces, and keeps the two pieces otherwise. The size of 600000 stays unchanged either way.

The assertions stay the same for every form: ARCERR_HEADER_BROKEN, a message containing "the sparse map of sparse.bin", nothing of the member written, and t refusing too. This depends on the reader finding the member's name in each form. For old GNU the name comes from the header or a preceding long name, not from GNU.sparse.name, so the fixed message string is a real check of that naming.

Finally, the file's opening comment should say that a sparse map in any form is refused when it does not fit. The editor script itself still needs writing and wiring into the build so that VX_EDIT_SPARSE points at it.